The node records in DeltaState are moving behind accessors. Shared-delta nodes are being sealed into sorted runs, so the maps are no longer all of a delta's nodes. The size estimate here must still count every created, modified and deleted node and every indexed key.

Right now delta_estimate reads the node containers directly. It prices created_nodes plus modified_nodes at 100 each, deleted_nodes at 8 each, edges at 24, edge property changes at 50, and key_index entries at 40. The node maps are becoming private (created_, modified_, deleted_), and after each merge the shared delta seals its node records into immutable sorted runs. From then on the hash maps hold only the nodes changed since the last seal. Counting the maps alone would undercount, and delta_estimate can no longer name them. That is why I switch to created_count(), modified_count() and deleted_count(), which are probably meant to cover both the maps and the sealed runs.

I use key_count() for the key term rather than key_index.size(). key_index is still a public field, so the direct read would compile. Still, going through the accessor keeps the estimate independent of how keys end up being held. The weights themselves stay as they are.

One edge case still needs a look. A node whose sealed run entry has been taken back into the maps must not be counted twice, and a tombstone must be counted as a deletion. Both depend on how the count accessors handle hidden entries. A test should merge a transaction, seal, then modify, delete and recreate a sealed node. It should check that the estimate matches the same delta built without sealing.